The private-message layout tests rely on one program's global send buffer, including its header-sized scratch area, which the shared message library currently owns and clears. So a test of byte layout quietly depends on global state and on one program's habits. The library should be able to build a message header into any record the caller provides, fully cleared, while the send buffer and its scratch clearing belong to the program that uses them. The layout tests should keep checking every byte, and the scratch behaviour should still be tested where the buffer now lives.

Today the shared library defines pvtSendArea, a TelvanixPrivateMessage followed by a TelvanixPrivateHeader scratch area. setupPrivateMessage zeroes that whole area, fills the header with TelvanixPrivateMessage::kSentLength, the type, the call ID and the device, and returns &pvtSendArea.message. clearPrivateScratchHeader zeroes only the scratch part. Every layout test builds through setupPrivateMessage. HeaderIsLaidOutByteForByte also dirties pvtSendArea first, asserts the returned pointer is the buffer, and checks that the scratch area was cleared. ConnectionEdges ends by dirtying the scratch area, calling clearPrivateScratchHeader, and checking that the device ID "201" survives.

The problem is ownership. The header comment says this is probix32's one send buffer and that a message must be sent before the next is built. That is a rule about one program, not about the message format, yet it sits in the library and the format tests are tied to it. I am moving the buffer, setupPrivateMessage and the scratch clearing out of the library and its header. The other test file still calls them, so they probably end up with the probix32 command code, but where they land still needs a look. What the library keeps is a builder that takes the caller's record: buildPrivateMessage(record, type, callID, device).

In the layout tests I add a small helper, rebuilt. It keeps one static TelvanixPrivateMessage, fills it with 0xAA, builds into it, and returns it. I prefer this to a fresh zeroed record per call. Starting from a zeroed record would let a builder that forgets to clear still pass. Starting from garbage, as the old test did with pvtSendArea, shows that the header padding and the whole payload really are zeroed. That keeps the allZero checks from kPvtHeaderSize to sizeof *m meaningful, and it keeps the check that length is 299. The comment about the scratch area and the scratch assertions leave this file, and the rest of the tests keep their expectations and only change how they build.

Reusing one static record also covers a case the old tests covered implicitly. In ConnectionEdges, a build with a null device comes right after one with a 70-character name. The call ID and device field from byte 36 to the header end must then be all zero, not left over from the long name, and the 0xAA fill makes this stricter. The long name must still fill bytes 40 to 103 only, with byte 104 zero. PlayDigits and the packed, unaligned payload fields are unaffected apart from building into the static record.

The scratch behaviour still needs a test, so it goes with the command tests as a SendArea test. It fills pvtSendArea with 0xAA and calls setupPrivateMessage for kqPvtPlay. It asserts that the returned pointer is &pvtSendArea.message, that the length is 299, that file.position is 0, and that every scratch byte is zero. Then it dirties only the scratch area, calls clearPrivateScratchHeader, and checks that the scratch is zero again and the device ID is still "201". It copies the packed fields into locals before comparing, because they cannot be bound by reference.

So the tests should pin down two things. First, the library builder clears the whole record, not just the header, whatever the record held before. Second, the program's send buffer still clears its scratch area when a message is built, and clearing the scratch area alone at a stream open leaves the built message intact. Any other code that reached pvtSendArea through the library header will need the new declarations from wherever the buffer now lives.